A GUID field cannot be set from text. Assigning the "{guid {...}}" string that the data components write, or a plain braced GUID, is rejected, so code ported from those components breaks. Such text should store the 16-byte GUID, and malformed GUID text should still raise a conversion error.

When a value is converted for a field of type dbGUID, ConvertForField falls into its default branch. There, a Bytes variant is used as it is, and anything else becomes the UTF-8 bytes of its string. The next check then requires the GUID to be exactly 16 bytes. Text like "{guid {6F9619FF-...}}" is much longer than that, so every textual GUID ends in ConversionError. I plan to add a text path for GUID fields only. It trims the value, strips an optional case-insensitive "{guid " prefix and its closing brace, and lets QUuid parse what is left. I would rather not parse it by hand. QUuid already accepts the braced form, and toRfc4122 gives the bytes in the order the text is written, so the first stored byte of this GUID is 0x6F. Bytes input and the other field types keep their current handling.

One edge case needs care. QUuid returns a null id both for unparseable text and for the all-zero GUID. So I only call ConversionError when the id is null and the text does not contain 32 zeros. The test in FieldValues creates a table with a dbGUID column and adds a row with the wrapped form. It should check that the read-back bytes are 16 long, that the first byte is 0x6F, and that Size() is 16. It should also check that "{guid {non-un-guid}}" gives kErrConversion during Edit, then cancel the update.